TIFF files cannot be read at all: any .tif the tool is given fails with "reading TIFF files is not supported yet". The same holds for JPEG and other Qt-readable images. These formats should load as images. A truncated or broken TIFF should still fail with an error that names the real cause.

The TIFF, JPEG and Qt-image readers are placeholders today. Each one calls sinLectorAun, which produces a "not supported yet" message. That is why the failure test "tiffAunSinLector" expects "t.tif: reading TIFF files is not supported yet" for a file holding only the four header bytes 0x49 0x49 42 0. I am connecting lectorTiff, lectorJpeg and lectorImagenQt to the real readers leerTiff, leerJpeg and leerImagenQt. The "clave" argument of lectorImagenQt is no longer needed, but I keep it unnamed so the dispatch signature stays the same. His and radXDAS remain stubs.

Once TIFF is read through libtiff, that four-byte file reaches the library, which rejects it as a short header. The test case can no longer mean "no reader yet". It should now check that a truncated TIFF fails with exit code 1 and carries libtiff's own message. So I rename it "tiffCortado" and expect "t.tif: libtiff cannot open the file: Cannot read TIFF header". That wording probably depends on how lector_tiff captures libtiff's error handler, so I need to confirm the text matches exactly.